We check that a saved state restores exactly in another instance, but nothing checks what happens when a host hands the plug-in a damaged component state. Examples are a project file cut short, wrong magic bytes, impossible length fields, or a preset image whose entry list points somewhere it shouldn't. Each such state should be refused, or found to hold no chunk. It must not crash or partly apply. The controller should not take it either, and a sound state must still restore exactly afterwards. Hosts restore whatever is on disk, so this has to hold.

The existing host tests load the built plug-in and restore a state into a second instance through the loaded `juce::AudioPluginInstance`. That covers the sound path, but a real host calls `IComponent::setState` and then `IEditController::setComponentState` on a controller connected to the component. It checks their results. So I want the damaged states driven through those two calls directly, with a controller created from the module's own factory and connected to the instance's component. Then the test sees the plug-in's own `tresult`s, and the JUCE hosting layer cannot smooth them over. I add a small helper for that in a separate source file and include its header here.

The cases come from the layout of a good state, measured from the state itself. Its size gives the content after the 176-byte framing, which is the chunk plus the framework's private data. I cut it at every length. I flip magic bytes at offsets 0, 16, 24 and 176. I overwrite the big-endian header length at 4, the bank size at 20 and the chunk size at 172 with off-by-one, zero, all-ones and sign-bit values. I also overwrite the little-endian private-data size that sits just before the trailing "JUCEPrivateData". Then I build private data whose value tree claims 2^31−1 children, or a negative count, and fix up the bank and chunk sizes so only that part is wrong. Finally I wrap the good state in a preset image as hosts save one: a 48-byte header, the state, and a "List" with one "Comp" entry. I damage its list offset, entry count, and the Comp entry's offset and size.

Not every damaged state should be refused, and the expectations have to say so exactly. One to three bytes, or a wrong first magic at offset 0, is probably not taken as a framing at all. The bytes then go to the processor as they stand and no chunk is found, so the component answers `kResultTrue`. A wrong chunk magic at 176 is framed fine but holds no chunk, so it gives `kResultTrue` too. Everything else should give `kResultFalse`. The controller follows the component: `kResultFalse` where the component refuses, and otherwise `kNotImplemented`, because the framework's controller reads nothing from a component state.

The key invariant is that the host-visible picture does not move. Before the loop I record the component's saved state and every parameter's normalized value from the controller. After each case I assert the picture is identical, and I make that a fatal assertion. Once one case has leaked, the later cases no longer start from the same state and their failures would only mislead. Each case carries a name so a failure points at the exact field and value.

Afterwards I restore the recorded state before each of the good state and its preset image in turn. Each must give `kResultTrue` and `kNotImplemented`, save back byte-identical to the source, and show the five parameter values I set on the source. The source instance gets a warm-up block first so its state is a settled, realistic one rather than a fresh default.

Alongside this, number fields in the state text should read decimals only. Infinities are written as a decimal beyond every double so they read back the same. The helper's module path is Linux x86_64 only, which probably needs a look if other platforms run these tests.